The DI/O assignment model exposes its actions under button-control names: Command1_Click, Command6_Click, Command7_Click and Command8_Click. Callers and tests have to know which numbered button does what. The model's public operations should be named after what they do: open or toggle a row's picker, clear one row, clear all inputs, clear all outputs. Behaviour must not change.

DioAssignment takes its method names straight from the form's controls. Command1_Click(r) toggles row r's picker. Command6_Click(r) clears one row and then restarts the background cycle, unless dio_function_key is 0 as it is for OUT8. Command7_Click writes zero to rows 0..7 with no restart. Command8_Click goes from row 14 down to 8 and restarts after each write. I'll rename these to open_picker, clear_row, clear_inputs and clear_outputs, and reword the header comments to describe buttons rather than control numbers. The Imexport model is getting the same kind of rename, so both models will read alike.

I'm leaving the widget side alone. DigitalIOWindow keeps its Command1..Command8 object names and its own Command1_Click handler, because those really are UI controls. Only its calls into assignment_ change. open_picker still toggles when called again on the open row, which the name hides a little, so the comment keeps the "second click closes" note. The tests only need the new names. Their existing assertions already fix the write order, the OUT8 no-op and the restart behaviour.